The tools' tests that run a whole program, such as the flash tool and the copy tool on a virtual board, still learn what a run told the user by capturing the process's stdout. Now that the programs send their messages through a reporter that callers pass in, this harness should hand each program a recording reporter. It should then check the text that was actually reported, so the tests keep working and no longer rely on stdout.

Today this harness's Program holds a run function that takes only the command line and a backend chooser. runOnVirtualBoard wraps the call in gtest's CaptureStdout/GetCapturedStdout to fill outcome.out, and captures stderr the same way for outcome.err. runFlashTool forwards to runRomwright with two arguments. The programs now emit their messages through a cartlink::Reporter instead of printing, so stdout capture no longer sees them. I widen the run pointer's signature to take a const cartlink::Reporter&. runFlashTool then passes defaultWorkSteps() explicitly, since runRomwright's reporter parameter comes after the work steps. I include the recording reporter header and, in runOnVirtualBoard, build a RecordingReporter, pass record.reporter, and read outcome.out from record.take(). stderr capture stays as it is, because powerOffFailed is still a stderr line. ioFailed is now reported, and I update its comment to say so. The other Program entries, such as the copy tool, probably need their adapters changed to the new signature too; I need to check each one in this file.

The other suites switch the same way, and the copy tool's device runs set dots = false. Here I leave the recorder's defaults for every program. I still need to check that the copy tool's expected output in this file matches what the recorder produces with those defaults. The tests should pin down that a failed I/O run ends with the ioFailed text in the reported output. A failed power-off should still put its line on stderr.